When the runtime trace switch is on, the call-trace hooks should see every public entry point's entry and its result. Today rscpso_set_option and rscpgo_get_option report nothing, so traces have gaps and callers can't tell which option calls ran or what they returned.

Right now rscpso_set_option goes straight into its logic. It returns early through immediate(), then reads the ccc state and switches on it, with several return paths. rscpgo_get_option likewise has more than one return, including the option 7 branch. Putting an entry hook and a return hook at every return would be easy to get wrong. The load-init and init/finish entry points now use the RscpCallTrace helper for this, so I follow the same pattern: each public function keeps its signature, builds a trace with its own name, and passes the result of a new static worker through trace.Return. The worker holds the unchanged body, so every return path gets reported once and behaviour does not change. It needs a forward declaration above the public function.

The helper records whether tracing was on at entry and checks the switch again before reporting the return. A switch turned off mid-call therefore skips the return hook, which is fine. The unnamed third parameter of rscpso_set_option is not passed on, since the body never uses it. A test should turn the switch on, call rscpgo_get_option after init, and expect "rscpgo_get_option" followed by its rc, in order, among the other traced calls.